Only the Inbox can be asked for as a default folder; asking for the sent items folder fails. Sending works around this by looking up a "Sent Items" subfolder by hand. That misses stores that already keep sent mail under another common name, such as "Sent" or "Sent Messages". The sent items folder should be a proper default folder, and any such existing folder should be reused.

Right now GetDefaultFolder raises Fail for anything other than olFolderInbox. It returns the Inbox through session_->DefaultStore().TopLevelFolder(kInbox). So a sent-mail request has no path, and SendItem has to find the store root from the Inbox and pick a subfolder named kSentItems. The store's TopLevelFolder is going to accept a span of names. It returns the first existing folder, trying the names in order and ignoring case, and creates the first name when none exists. That means I can give it kSentItemsNames and get reuse of "Sent" or "Sent Messages" for free. It is better to do this here than in SendItem, so any caller asking for olFolderSentMail gets the same folder.

I look up the default store once and branch on the two types. Every other type still goes through the same Fail message. SendItem then moves the item straight to GetDefaultFolder(olFolderSentMail), and the header has to define that constant. A test should check three cases: an existing "Sent" folder in any letter case is picked, nothing new gets created alongside it, and a store with no such folder gets a fresh "Sent Items".